Moving the program breaks the desktop integration without any sign of it. The `*.svl` association, its opener and the desktop and menu launchers all keep the old path. The options dialog still shows those boxes ticked, so the user has no hint that they no longer work. Opening the options should point every ticked option back at the program where it now runs. It should leave cleared options cleared and not touch anything that is already correct. When something cannot be rewritten, the user should be told what failed.

Today `DesktopIntegration` only reads state and applies explicit on/off requests. `associate()` does the following in order:
- builds the opener entry from `setup_.program`
- has `RegistryEntries` write the association
- writes the MIME XML, the hidden opener and the mimeapps list
- refreshes the caches

`createLauncher` writes a launcher's desktop entry from the same program path and makes it executable. Nothing ever revisits these files. `associated()` only checks that the store entry, the MIME file and the opener exist, and that the list's default is ours. A moved program therefore still reads as "on" even though every `Exec` line names a path that is gone.

I want a `refresh()` that, for each option that is on, writes again whatever differs from what turning it on would write now. The naive version would call `associate()` and `createLauncher` again. That would rewrite every file on every dialog opening, run `update-desktop-database` and the trust command each time, and break the promise that a current desktop is left as it is. So the comparison is on exact bytes. A small `holds(path, bytes)` treats a missing or unreadable file as not holding them. `writeIfDifferent` is built on top of it, and the store gets `holdsAssociation(program)` to compare its four values. Exact comparison also picks up a changed icon, not only a changed path.

For the association, I pull the writing of the store entries, the MIME XML and the opener out of `associate()` into `writeAssociationParts()`, where each part is written only if it differs. `associate()` keeps its own mimeapps handling, and `refresh()` reuses the parts. `refresh()` only acts when `associated()` is true and `associationIsCurrent()` is false, and only then runs `refreshCaches()`. The mimeapps file and the MIME XML do not name the program, so a moved program leaves them untouched. A partial association reads as off, so it stays off and is not completed. The opener and launcher texts move into `listOpenerText()` and `launcherText()`, and the error for an unwritable program path moves into `unwritableProgram()`, so both paths share one source.

For launchers, `refresh()` only looks at a desktop or menu launcher that exists as a file. It counts a launcher as current when it holds `launcherText()` and is executable. A file with the right bytes but no execute bit is therefore rewritten through `createLauncher`, which also restores the bit and the trust. If the write fails, for example because the desktop folder is read-only, the old file stays and the error is collected. Errors from every part are gathered, empty ones are dropped, and the rest are joined with newlines, so one failure does not hide the others. Start maximized is a single value that does not name the program, so there is nothing to refresh there.

The header comment and declarations need updating. The dialog needs to call `refresh()` when it opens, and probably report a non-empty result as a warning notice before showing the state it finds. That wiring still needs a look in the dialog code.

Tests should pin down two cases. First, on an installed, unchanged desktop, `refresh()` returns "", leaves the snapshot equal, keeps every file's inode and runs no commands. Second, with `setup.program` moved:
- the store command, the opener and the desktop launcher name the new path
- the launcher is executable
- the MIME and mimeapps inodes are unchanged
- the menu launcher and start maximized stay off
- both the database update and the trust command ran

In the dialog, a read-only desktop folder should yield one warning naming the launcher, with the old launcher and its ticked box kept.